Today the lumens a light reports are those of the bare LEDs, as if no reflector, optic or lens sat in front of them. Users need to say what share of the light their optics pass, from above 0 up to 100 %. The reported output should then be what comes out the front. The light the optics keep should warm the head, so runtime and host temperatures stay right.

In this file, helpers such as SetCutOffAndCharge and SetCharge read a LightRequest and fill a DischargeRequest, or return a refusal naming the field at fault. The optics share needs the same treatment, and both the discharge path (SetString) and the sustained-output path (LightOf) need it, so I am putting the check here as one shared helper. Inlining it twice would let the two refusal texts drift apart. The helper reads R::Optics as a percentage. It refuses anything not above 0, which catches NaN as well, and anything above 100. The message tells the user to give 100 for the bare emitter. It stores the fraction in discharge.OpticsShare.

The share scales lumens and adds to the head's heat. The stepper multiplies output by it and adds the unpassed light power to the head's heat, so without a host currents and voltages stay the same as with the bare emitter. Tests should pin that the rows' amps, volts, OutputPercent and Fl1Hours are unchanged while lumens scale. They should also check that, with a host, the heat at switch-on rises by the kept share of the light's power.